In the cache manager round-trip test, the key table is packed into a few long, unevenly wrapped lines. That does not match how the project's formatter lays out braced initializer lists. The entries should sit one pair per line so the file passes a formatting check and stays easy to read and extend.

The test ValuesRoundTripEncodedUnderTheirKeyTexts declares a const array of pairs named keys. Each pair ties a PLATFORM_*_KEY constant to a short label: "oa", "iot", "region", "country_code" and "language". Today the five pairs are crammed onto two continuation lines after the opening brace. That is probably a hand wrap that the project's clang-format style would not produce, so a format check would flag it and future edits would churn it.

I am changing layout only. The array keeps the same type, the same five pairs in the same order, and the same name, so the structured-binding loop over keys and everything after it behave exactly as before. I will put each pair on its own line, aligned under the first brace, which is what the formatter emits for a list this long. Keeping the order matters, because the loop's assertions may rely on it. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should now produce no differences.